The editor widget cannot search. A host application that wants Find, Find Next/Previous or Replace All has to reach into the line store itself, which bypasses undo and leaves the display rows stale. The widget should accept a shared search engine and find the next or previous match from the caret, selecting it. It should also replace every match in one undoable step and report how many matches there were.

Today the header has the editing primitives, InsertTextAt and DeleteRange, plus undo and row mapping, and nothing ties in a TMEEditSearchCustom. I'll add a non-owned pointer with a getter and setter, because the engine is shared between editors. I'll also add a single SearchReplace(search, replace, options) entry point returning a count. A find answers 1 or 0 and selects the match. Replace All answers the number of matches. The pattern and options are set once before walking the lines, so a regular expression is compiled once rather than per line. FindInLine looks for the first match at or after a 1-based start character, or backwards for the last match before it. KLineEnd stands in as the start when a backward search should take a line's last match. A backward search with a selection starts from the selection's beginning so that it does not find the same match again. ssoEntireScope starts from the document's edge.

Replace All goes into its own private function. It honours read-only, and it wraps the walk in BeginUpdate, an undo block and the store's own update bracket, with FOwnChange set. The edit records a delete and an insert per changed line. It records the sanitized text, because the store turns breaks and control characters into dots and undo must give back exactly what is stored. LinesReplaced keeps the rows in step. Tests should pin down the match count, undoing the whole operation in one step, backward stepping over the current selection, an empty search answering 0, and a line whose replacement sanitizes back to its original text. That line still adds to the count but records no undo.